The ad SDK has no way to tell whether the network is reachable or by which route: Wi-Fi, cellular, or not at all. It also cannot tell when that changes, so downloads and location-based requests go out blind. I want a reachability component that can be created for a given host name, classifies the current status from the system's reachability flags, and, once its notifier is started, posts a notification with itself as sender on every change. When the flags cannot be read, it should report "not reachable" and "no connection required". Tests need to pin this behaviour down.

Today nothing in the SDK answers "is the network there, and via what?". The settings test only covers location feeding into requests. I am adding a reachability object to the pelora namespace. It has a pure classification function, networkStatusForFlags, that maps a flag word to 0 (not reachable), 1 (reachable, non-cellular) or 2 (cellular). A separate localWiFiStatusForFlags handles a direct-link check. Keeping the classification static and pure lets me test it without any platform setup, apart from the notifier.

The classification rules have to be exact. Bit 0x2 alone means reachable. With 0x40000 also set it is cellular, but 0x40000 alone is not reachable. If 0x4 (probably connection required) is set, the result is 0 unless an automatic-connection bit (0x8 or 0x20) is also present. Even then, 0x10 (probably intervention required) drops it back to 0, so 0x36 and 0x1E both give 0. The local Wi-Fi check needs both 0x2 and 0x20000. A test table over these exact words pins down every branch, and it prints the flag value in hex so a failure is easy to read.

For the object side, reachabilityWithHostName returns null for an empty host and a usable object otherwise. startNotifier returns true. When the platform network changes, the object posts kReachabilityChangedNotification through platform::NotificationCenter's default center with itself as sender, so observers can filter by object. I rely on platform::Reachability test hooks, setNetwork and setFlagsReadable. I still need to check whether these exist or have to be added alongside the component. When flags are unreadable, currentReachabilityStatus must give 0 and connectionRequired must be false rather than stale values. The test switches to WWAN, runs until idle, and expects exactly one notification and status 2. It then makes flags unreadable and checks the fallbacks, and removes its observer at the end so later tests are unaffected.